When a pocket cannot be built, nothing says why. The user just sees a failure and the path left alone. A pocket that the maximum count stops before it is cleared is also accepted without comment. The pocket command should say why it refused, for example a cutter too large for the pocket. It should also say when a built pocket was left uncleared, so the user knows which value to change.

Today the pocket command, BuildPocketPath, only tells its caller whether a path was built. The planning drivers return -1 when they refuse, and they do that for several different reasons: the cutter fits nowhere, the values are unusable, a limit is passed, the island sides differ, or the loops are unusable. There is no way to tell these apart. The driver side is gaining a refusal reason and an uncleared flag on the plan. The command should pass these up through a string out-parameter, so the frame can show "失敗しました" followed by the reason, and can note when the count stopped the roughing early.

The out-parameter must always be written, and it must be cleared to empty on full success. If a stale value survived, the caller would show an old message. My test fills the string with "stale" first and covers three cases. A clean build must leave the reason empty. A build with count 1 must still succeed but report kPocketCountStopped. A diameter of 60 must fail with kPocketCutterTooLarge.